The bench namespace pulls in the whole driver namespace with a using-directive, so every driver name (status bits, error codes, the driver class, install helpers) can also be spelled bench::something. The tests lean on this and write bench::EARG, bench::CIC and so on, which hides where those names really live and lets the bench's surface grow without anyone deciding it should. I want bench to expose only the few driver names it actually uses, and the tests to name the driver's status bits and error codes by their real owner, with no change in what any test asserts.

Today the bench header opens namespace bench with `using namespace driver;`, and Bench derives from Driver unqualified. Every driver identifier therefore resolves through bench as well. This test file relies on that. It has using-declarations for bench::CIC, bench::CMPL and bench::ERR, and it compares iberr against bench::EARG, bench::EDVR, bench::ENOL and bench::ECAP. It builds address lists ending in bench::NOADDR and passes bench::REOS | bench::BIN to ibeos. None of those are bench's own names. They are the driver core's, reached through the directive.

I plan to replace the directive with explicit using-declarations for what the bench and its emulated adapter actually use: Clock, END, ERR, EscapeBytes, IsSecondaryAddress, kHighestPad, N, NOADDR and RealClock. I will add `namespace option = driver::option` and make the base class driver::Driver. I prefer this to simply qualifying inside the bench sources while keeping the directive. The directive is what lets the tests blur the two namespaces, and as long as it stays, any new driver name silently becomes part of bench. With declarations, the list is the contract.

As a result, bench::CIC, bench::CMPL, bench::EARG, bench::EDVR, bench::ENOL, bench::ECAP, bench::REOS and bench::BIN stop resolving, and every test using them has to say driver:: instead. For CIC, CMPL, ERR and the error codes this is simple renaming, and the values compared are the same objects, so the assertions keep their meaning. bench::ERR, bench::END and bench::NOADDR would still resolve through the new declarations. I will still write them as driver:: in the tests so each file names status bits and error codes consistently by their owner. The file's `namespace option = bench::option;` can stay as it is, because bench keeps an option alias pointing at driver::option.

The same rename is needed elsewhere. The other test files use bench::EARG, bench::EDVR, bench::ENOL, bench::EABO, bench::EBUS, bench::TIMO and bench::END. The direct-bench helper checks bench::ERR and bench::END, and one test declares a bench::Status reference, which becomes driver::Status. In the setup code, InstallNoBoard was found through the directive and now needs driver:: in front of it. The unqualified Install(BenchFrom(config)) call right after it also needs a look: it probably still resolves through argument-dependent lookup on its argument, but I have to confirm that rather than assume it. In this file, noBoardFailsEveryCall already calls driver::InstallNoBoard and driver::Install. Only its error-code arguments and expectations move from bench:: to driver::.

One edge case needs care. A helper that takes a parameter named `bench` of type bench::Bench& does not shadow the namespace inside its body: the name before `::` is looked up only among namespaces and types, so there `bench::NOADDR` and `bench::ERR` still mean the namespace. Switching those spots to driver:: keeps them consistent with the rest. The NOADDR end marks in address lists and the kNlEnd-style terminators must keep exactly the same values, and they do, because they are the same driver constants under a different qualifier.

Testing is mostly about compiling. The test slots should build against the narrowed bench header and keep passing with unchanged expectations: EARG for bad ibask options and empty search lists, EDVR for offline or unknown descriptors, ENOL on an empty bus, ECAP for unsupported features, and the same ibsta combinations. A leftover bench:: reference to an undeclared driver name is a compile error, so a clean build of all test targets confirms the rename is complete.